The erase countdown text always tells the user to abort with Escape. That is right in the window but wrong in a terminal, where the key that stops the job is different. The countdown should name the correct abort key for wherever the job is running.

EraseJobContext already lets the caller choose the row shown once the countdown ends, through erasing_text_id, which defaults to kTextErasingWindow. The countdown rows themselves have no such choice. Their text, "The begin in %d sec. Abort with [ESC]", row 10, fits only the window. I will give the countdown the same treatment: a countdown_text_id field whose default is a named constant, kWindowCountdownText = 10. That mirrors the existing pattern, so a terminal caller can pass its own row. I prefer this to letting the job pick text from some "is terminal" flag, because the job stays unaware of where it runs.

MainDialog::StartErase should set the field explicitly, like it does for erasing_text_id. The job runner probably still hard-codes row 10 and must switch to the field. It also has to format "%d" with the seconds left on each redraw. The terminal caller still needs a look to see which row it should pass. A test should check that a custom countdown_text_id reaches every countdown redraw and that the default stays the window row.